The effect property tests only check that most effects stay finite: apart from a few (Asperity, BucketBrigade, Tape, DynamicLowShelf), an effect has no ceiling, so one could get much louder than it should and still pass. Nothing checks that a change of amount takes the ramp length the effect is meant to have. Every effect in the table should state how long an amount change takes at 44.1 kHz and a ceiling it must stay under, which may depend on how loud the input was. Both should be checked, so a wrong gain or a wrong ramp fails the suite.

Today each EffectCase has an optional ceiling that takes only the effect, and ceilingOf falls back to the float maximum when it is missing. Only Asperity, BucketBrigade, Tape and DynamicLowShelf give one, and all four are fixed or depend only on the effect's settings. The stress tests feed noise that can be louder than 1 (blockNoise goes up to 4 for BucketBrigade), so a fixed number cannot bound effects whose output follows their input, such as BitCrush, RFEnvelope, Spring or LooseCable. This is why most effects have no ceiling, and why a change in gain or makeup would pass unnoticed.

I'll make both the ramp length and the ceiling required arguments of effectCase, so a row cannot leave them out. The ceiling will take a small struct holding the effect, the rate, the amount and the input peak. In FiniteAndUnderItsCeilingAtEveryRate I'll keep the largest input peak across the block run and the loop run, because the same instance goes through both and may still hold what the first run gave it. That needs an inputPeak in effect_stress::Extremes, which I still need to check or add in EffectStress.h. Each ceiling should come from the effect's design and not from its own code. BBSaturation is bounded by its polynomial inside ±1 and by its tangent lines outside. BitCrush is bounded by the input plus half a step. Compander is bounded by the input peak times (unityScale × envelope)^exponent, with the envelope at its floor when the exponent is negative and up to the input peak when it is positive. The overdrives are bounded by π/2 times their makeup target. Tube is bounded by that limit times 2.5 for its 30 Hz high-pass. Downsampler and LooseCable stay under the loudest input, and RFEnvelope under the loudest input or its output floor, whichever is larger. For Spring I'll design the all-pass stage with MultiBiquad in double and run half a second of impulse response through getActiveStages() stages. The sum of its absolute values bounds the gain for any input. A factor of 1.0001 covers outputs that meet their bound exactly.

These ceilings read accessors that may not exist yet: getQuadraticTarget, getCubicTarget, getLevelsTarget, getMakeupTarget, getExponent, getFrequency, getActiveStages, and the constants Compander::unityScale and RFEnvelope::outputFloor. I need to check each one and expose it where it is missing. Tube also needs getOverdrive() so the test can reach its inner Overdrive's makeup.

For the ramp, I'll use a second test rather than fold it into the stress runs, because the ramp length needs an exact measurement. Two instances are made at 44.1 kHz: one at 0.3 and then set to 0.8, the other made at 0.8. Both get k silent samples. Silence should leave every effect's state as fresh, so the only difference left is how far the ramp has run. A 64-sample stereo sine probe then has to match bit for bit. For a ramp of length L, the instances must still differ after L − 2 silent samples and must agree after L − 1. This pins the exact length rather than just "eventually". fiveMs is 220, the floor of 44100 × 0.005. Effects that apply a change at once must match with no silence at all. Seeds are equal in both instances, so the random effects stay comparable.

One edge case: the ramp test relies on silence not changing state. That is true for fresh instances, but an effect whose state is not fresh after silence would fail for that reason and not for its ramp. Tape and DynamicLowShelf use setAfterPrepare, so their ramp starts from the setting in the same way in both instances.

The header comment needs rewording to say that every row states its ramp length and ceiling, and that the other fields differ only where needed. allEffects now calls a row function for every effect.